In the receivables and payables ledger reports and in the receivables payment slip, the amount columns are too narrow for large figures. The owed, paid and balance amounts are cut off once they reach the hundreds of billions. The ledger's remark column also truncates long descriptions.

Every amount column should be wide enough to show 999,999,999,999.99 in full. A long remark should continue onto further lines instead of being cut, so printed ledgers stay readable and correct for companies that deal in large sums.

In ledgerLayout only the balance column, sisa, comes from report::amountColEndingAt(190). The other two amount columns are set by hand. Each is 24 wide, placed 26 to the left of its neighbour and right-aligned. dataReport9 does the same with 30-wide columns at a 33 step. These hand-set widths don't match the helper's width, and the two smaller ledger columns clip large values. The remark column ket takes whatever room is left after nomor, tanggal and noRef, and the field simply truncates.

The cleanest fix is to chain the helper for every column: each amount column ends one unit before the start of the column to its right. That way all three share the helper's width and alignment, and there are no fresh magic numbers. The same pattern is going into the voucher layouts. The wider columns push first.x further left, so ket shrinks. To win back some room I narrow noRef from 22 to 20 and start ket at 64, with its width still running up to one unit before first.x. I also put .wrap() on the keterangan field so long remarks flow onto extra lines rather than being clipped. The detail band then has to grow with its content, and I should check that the builder handles that row growth.

I need to check that ket keeps a positive width now that the helper's width is larger. Any group footer totals that line up under these columns probably need to follow the new positions. A test should build ledgerLayout for both wordings and dataReport9, and check three things: the amount columns don't overlap and end at 190; ket is positive and wraps; and a value like 999,999,999,999.99 fits its column without clipping.